The benchmark reports only "rapporto", the ratio of the loading time to the bare parse time. When that ratio moves, nobody can tell which side moved, and either side can be slowed by what the other leaves in the heap. We want each side's own time per iteration reported next to the ratio. We also want the benchmark to stop with a stated reason when its data is not what it expects, rather than timing nonsense.

Today misuraRapporto times the loader and the bare parse on each iteration. It adds the two durations into tempoCarica and tempoNudo and sets only one counter: their quotient. A quotient hides its parts. Say the bare parse gets slower because the loader's trees leave the heap fragmented. The ratio then falls, and that looks like a gain for the loader. The loader is also changing so that it no longer holds every tree of a folder at once, so I expect this kind of shift. I keep the ratio and add two counters, ms_carica and ms_nudo. Each is the total duration converted to milliseconds and divided by stato.iterations(). I compute these by hand, with no rate flags, because the sums already exist as seconds. A test should check that ms_carica divided by ms_nudo matches rapporto.

Callers need to stop when the data does not come out as expected. An assert would vanish in a release benchmark build. So I add a small interrompi helper. It prints its reason to stderr and calls std::abort, and it is marked noreturn. That needs cstdio and cstdlib. Which callers use it still needs a look.